Tests that install their own TF_PesquisaGlobal5 search screen set the global F_PesquisaGlobal5 to nullptr when they finish. Any search screen the module already had is then gone for later tests and code. Each test should give back whatever screen was there before it.

In SearchesOfOrderAndLine, the test assigns a fresh TF_PesquisaGlobal5 to the global F_PesquisaGlobal5. A unique_ptr owns that screen, and at the end the test writes nullptr into the global. The order-editor fixture does the same thing in SetUp and TearDown. If the module, or an earlier setup, had put its own search screen there, that pointer is simply lost. Any later test or code path that expects it then finds null. Probably this is also why AtualizaTurnoItens runs into a state it does not expect, so it gets a guard that returns early when MainTable is missing or not active.

The fix is to save the previous pointer before replacing it and to put it back at the end, instead of writing nullptr. In the fixture the saved pointer lives in a member, anterior_, because SetUp and TearDown are separate calls. In the single test a local const pointer is enough. Ownership does not change: the unique_ptr still deletes only the test's own screen, and the restored one is never touched. If no screen existed before, the saved value is null, so the behaviour for that case stays as it is now. A test should pin down that F_PesquisaGlobal5 after the test equals its value before the test.